The ui window headers still have legacy names like CellForm.h, AnaLandsc3D.h, ToleranZ.h and Parameterspace.h, which don't say what each window is and clash with the snake_case naming used elsewhere, such as experiment_window.h and world_panel.h. Rename them descriptively and update every include.

This file pulls in every window header under the old mixed-case names. There is German-flavoured Analyse and ToleranZ, abbreviated AnaStreets and AnaLandsc3D, and CellForm for what is really the main window. Beside them sit experiment_window.h and world_panel.h, which already follow the snake_case convention. The names map one to one: CellForm becomes main_window, AnaLandsc3D becomes surface_window, AnaStability becomes stability_window, and the others follow the same pattern. Since the include list is sorted alphabetically, I re-sort it, so experiment_window.h now falls between analysis_window.h and group_sizes_window.h.

I am renaming files only, not classes. Renaming the classes would touch far more code and belongs in a separate step. The same sweep has to cover each moved .cpp's own include, which has no ui/ prefix, and the cli sources, the test support and the speed and fuzz harnesses, which use it. The build file listing these sources probably needs updating too. The test that matters is simply a clean build in which no stale include remains.